Each Brumel window test class repeats the same fixture code. It sets the default locale to C, creates the recorded seams and starts the main window before each test. After each test it discards the windows, drops the seams and flushes deletes. Some copies also reset the locale during cleanup and some do not. Put this lifecycle in one shared place so every suite behaves the same way and new suites do not copy it again.

Today Form3Form4Test is a plain QObject. It has its own initTestCase that sets the C locale and an init that makes a fresh RecordedSeams and QVERIFYs startMainWindow. Its cleanup calls discardWindowsUnchecked, resets the seams, flushes deletes and restores the C locale. It also holds a private unique_ptr<RecordedSeams> seams member. Problem1Test, FieldsTest, ProblemChainsTest, Form6Form9Test and Form2Form10Test carry near-identical copies. The locale reset in cleanup appears in only some of them, which is drift rather than intent. I'll move all of this into a BrumelWindowTest base in tests/brumel/brumel_window_test.h and derive every suite from it. The test bodies still refer to seams, so the member probably has to be protected in the base. Since Form3Form4Test has no extra setup, its slots and member simply go away.

Some suites, like Form6Form9Test and Form2Form10Test, need extra setup (showProblem1). They keep their own init, call BrumelWindowTest::init() first, and return early on QTest::currentTestFailed(). That way a failed startMainWindow doesn't lead into showProblem1. The base slots have to stay reachable by QTest, so I need to check that Qt runs the inherited private slots for a subclass. Running each suite unchanged should show that the setup and teardown still hold.